The nutrient, diary and meal-type charts re-read every meal journal entry in the date range each time they are drawn. Over a long range, such as several years, every redraw repeats that whole read. The charts should reuse what an earlier drawing already read and re-read a day only after a write changes it. The values must stay exactly what the chart statements give today.

Today frmFoodsGraph1 and frmDiaryGraph build their rows with readChartRows over nutrientChart or diaryChart. Each of those runs a statement that sums the journal for every day of DATERANGE on every drawing. mealTypeDays and mealTypeRange do the same for the meal-type sums. I want to read each day of a diet's meal journal once and keep its meal-type sums and its kcal until a change to MEAL_JOURNAL_CHILD touches that day. I would rather note changed days than cache a whole chart result, because any write would throw the whole result away. This header needs nutrientRows and diaryRows, which return ChartRows built from the kept days. The callers then switch to those. The mealTypeDays and mealTypeRange comments should say they now read the kept days too. nutrientChart and diaryChart stay, so their output can be compared against the new rows.

There are several edge cases. A day without entries has to be kept as such. A day whose entries have no calories has Null kcal, not 0. A change of diet clears what is kept. When the change record is unreadable, the sums are read afresh. A test should add, move and null entries, and roll back a delete inside a transaction. After each step it should check that the rows match the statements. It should also check that a write to another diet changes nothing.